The artwork test suite breaks whenever a designer re-exports an icon or background at a different size, even though nothing the user sees is wrong. It pins exact pixel dimensions for dozens of resource pictures, from the window icons to the help window's arrows. Similar exact-geometry checks on the help window and the new-group dialog break with layout tweaks in the same way. I want the suites to catch real regressions, such as broken overlays, stylesheets that don't parse or pictures that are missing, and to stop failing on ordinary artwork and layout adjustments.

Today TestArtwork has a data-driven pair, pictureSizes_data and pictureSizes. It lists resource paths with an expected QSize: icon_16, icon_64 and icon_256, the 24×24 toolbar pictures, the list backgrounds, the group and contact glyphs, the check boxes, the user-guide arrows in every state, and more. Each row is read with QImageReader, checked to be non-null, and compared to the expected size exactly. So any change to a picture's dimensions fails the suite. Nothing checks whether the new size actually causes a problem on screen.

That is the root issue. The sizes are facts about the current artwork, not requirements of the code. A few rows have a reason behind them. The comment on the group and contact list backgrounds says the picture is stretched over the whole view, so it must match the view. But even there the test only restates the number; it does not compare against the view. Keeping a handful of "important" rows would leave the same brittleness in place, and so would loosening them to ranges. Both options still tie the tests to asset files rather than behaviour. So I am dropping the whole slot and its data function, along with the two declarations in the private slots section. The remaining slots keep their declarations: overlayIsTranslucent, busyAnimation, styleSheetParses and styleSheetPicturesExist.

One edge case needs care. The help side panel row doubled as a check that QImageReader finds right_BG.jpg by its content even though the name says .jpg. When the row goes, that check goes with it. styleSheetPicturesExist probably covers only pictures referenced from stylesheets and may only test existence, so I still need to look at whether anything else decodes that file. The same goes for the general "every listed resource decodes" guarantee. If that check is worth keeping, it belongs in a test that asserts readability without sizes.

The same cleanup applies in the related suites. The UserGuide window test compares fixed sizes and exact arrow and page-counter rectangles, and the AddNewGroupDialog layout test pins a maximum button width and fixed height. Both go, while the behavioural tests next to them remain: tenPagesInOrder and wideEnoughForItsTitle. Separately, the single-instance class exposes a serverName() accessor that returns m_name. It is probably used only by tests that are going away. I will grep for callers before deleting it, since serverNameFor remains the static way to derive the name.

After this, the remaining tests should pin behaviour a user would notice. The overlay stays translucent, the busy animation runs, stylesheets parse, and every picture they reference exists. If a size ever truly matters, as with the stretched list backgrounds, the test should compare the picture against the widget that displays it rather than a literal number.